When indexing a batch of documents with several threads, an exception thrown while the calling thread is working on its own share escapes while worker threads are still running and unjoined, which terminates the process. Failures on the calling thread should surface as normal exceptions, after all workers have finished. Thread-creation failures of any kind should fall back to doing the rest of the work on the calling thread.

In add_documents, the calling thread starts worker std::threads that call analyze_run, then runs add_prefetching over its own range from cut[0] to cut[1], then joins the workers. If add_prefetching throws, for example from an allocation or a bad document, the exception unwinds past the vector of joinable threads. Destroying a joinable std::thread calls std::terminate, so a recoverable error kills the process. I'll catch whatever the main loop throws into an exception_ptr, join every worker, and only then rethrow. Rethrowing right after the join, ahead of the leftover analyze_run calls and the check of per-worker errors, means the main thread's error wins and no further work starts after it fails. Worker errors are probably already collected into errors, so they need no change.

Thread creation currently catches only std::system_error. Anything else, such as bad_alloc from the vector or the lambda, would leak with live workers in the same way. Catching everything and falling back to inline runs is the safer rule, and system_error no longer needs its include. A test should make the main-thread range throw while threads are greater than 1, then check that the exception reaches the caller and that the process is not terminated.